Tests that change the process-wide decimal separator through bs::SetDecimalSeparator leave it changed if they fail or return early. Later tests can then format numbers with the wrong separator and fail for no clear reason. Each test should change the separator only for its own duration and restore it on every exit path, assertion failures included.

Right now the screen scaling test calls bs::SetDecimalSeparator('.') at its start and never puts the old value back. The sweep report test sets ',' and then resets to '.' by hand on a later line, so a throw or a fatal assertion between the two calls leaves the comma in place. The impedance fixture gets around this with SetUp and TearDown overrides that both force '.', and those assume '.' was the value before. Since the separator is global state, whatever one test leaves behind leaks into every later test in the same binary.

I plan to add a small RAII helper in the test support code, ScopedDecimalSeparator. It sets the separator in its constructor and puts back the earlier value in its destructor. Capturing that earlier value probably needs a getter in the numbers code, which I still need to check. With the helper in place, the manual reset and the fixture overrides go away, and each test just declares a scoped variable. This file then includes the support header, and it no longer needs Numbers.h for the setter. A test of the helper itself should check that the separator is back to its earlier value after the scope ends, including when it is nested inside another scope.